The CLI tests check what `show` prints one field or one line at a time. They pick a few JSON keys, or substrings of the text output, and compare those against literals. Anything the assertions don't name can change without a failure. The library test also spells out the archive's bytes by hand, which repeats a layout the core's own tests already own. We want each of these outputs checked whole against a stored expected file, with the temporary project paths masked out. That way a change anywhere in the listing shows up, and the expectations can be read and updated in one place.

Today `Cli.NewShowAndOptionsOnOneProject` parses `show --json` with nlohmann and checks three keys: the project stage, the transactor C++ path and the AsmL document label. It then runs the text `show` and checks two substrings, the setup wait line and the empty comment. After `options` succeeds it parses the JSON again for four option fields and checks two more text fragments. Every field outside those assertions goes unchecked: the rest of the settings, the other options and the layout of the text listing. A regression in any of them would pass. The JSON checks also hard-code `dir.str()` into expected paths, so the expectations depend on the temp directory.

I want to compare the whole output against golden files. The helpers I need are `test::MatchesGolden`, `test::GoldenDir` and `test::MaskedShow(tp, dir, json)`, which runs `show` and replaces the project directory with a placeholder so the golden file stays stable across runs. I plan three goldens. The first is `cli/new_show.json` for the fresh project's JSON. The second is `cli/new_show.txt` for its text listing. The third is `cli/options_show.txt` for the text after the options call. For that last case, the text view is enough. It already shows the setup wait of 9998 SC_PS and each comment line prefixed once, and the comment about the stored line end not opening an extra line moves up to sit above the `options` call. With no `json::parse` left in this file, the nlohmann include goes too.

One thing I have to watch is that the golden for the options case must really contain what the removed JSON checks covered. That is the negative edge and the CRLF-terminated comment. If the text listing doesn't render the edge, I'd be losing coverage and should use the JSON golden there instead. I'll look at what the text `show` actually prints before settling on that. The refusal check for setup versus period stays as it is, since it is about stderr and the exit code, not the listing.

In `Cli.LibraryAddListExtract` the byte-for-byte archive expectation duplicates the format test in the core's library tests. I'll drop it and leave a comment pointing there. The `lib list` output and the extract round trip remain, and they still prove both entries went in.

The same approach applies across the other CLI test files. The `settings --here` lines are masked with an `<output>` marker against a golden. The add-library JSON listings go to goldens, and the declare notes and stored listing go to goldens with the input moved to a fixture. The golden files themselves have to be generated and reviewed by eye once, since they become the specification. The masking must also cover every place the temp path appears, including paths nested inside settings, or the goldens will be tied to one machine.